When spare readers are available, every package's file entries get handed to them to be decoded ahead of the writer, whatever the entry sizes. For packages made up of many tiny entries, passing each entry between threads costs about as much as decoding it, so the extra threads bring no gain. Decode-ahead should only be used when the entries are, on average, large enough to be worth it.

At present, DecodeAhead returns nullptr only when there are no spare readers. Otherwise it collects the index of every non-directory header, capped at index 0xFFFF, and builds a ZipDecodeAhead over those indices. Whether an entry is worth sending to another thread is never considered. Handing an entry over and back costs roughly what decrypting and inflating a few hundred bytes costs. For a package of small entries, the handoffs therefore eat whatever is gained from decoding in parallel.

My plan is to add up compressedSize over the same file entries I already collect. I return nullptr, so entries are decoded where they are written, when that total is below a threshold of 512 bytes times the number of files. I judge the package as a whole by its average rather than filtering entry by entry, because the decoders take the file list in write order and a whole-package decision keeps things simple. I compare the total against threshold × count instead of dividing, which keeps this to integer math. An empty file list gives 0 < 0, which is false, so that case still reaches ZipDecodeAhead as before. Tests should cover a package of many tiny entries, which should be handled without decode-ahead, and one at or above the average threshold, which should still use it.